The height-field writer in hfimport still uses its own names: the HfOutput type, make_hf_output and finish_hf_output. Its sibling converters now share one vocabulary for buffered output: an OutputSink made by make_output_sink and drained by a flush. hfimport's callers also still use snake_case status and message constants. I want hfimport's output code to use the same names as the others. Then a reader moving between the tools sees one idea under one name, and later sharing or comparison is easier. Behaviour must not change.

The writer keeps a FILE pointer, the starting offset from ftello, and a block buffer that must be a positive multiple of 4 bytes. write_block empties the buffer. put_grid_size and put_heights append little-endian 32-bit data, spilling the buffer whenever it lacks room. can_move checks that the descriptor is a regular file without O_APPEND and that the start offset is valid. move_to flushes the buffer and then seeks relative to the start. finish_hf_output flushes the buffer and then calls fflush. None of that logic is wrong. Only the names differ from the rest of the project, where facetor and meshimport now expose an OutputSink and a make_output_sink.

The plan is a pure rename. HfOutput becomes OutputSink, make_hf_output becomes make_output_sink, and finish_hf_output becomes flush_output. The block-size check, its message, the seek arithmetic and the error paths stay as they are. I am not moving hfimport onto the text_output sink the other tools use. That sink is text-oriented and gets wrapped with a program name and block size. This writer deals in binary floats, supports seeking back for strip placement, and raises HfWriteError. Merging the two would change behaviour, so I only align the vocabulary. HfWriteError keeps its name for now.

The header has to follow the new names. So do import_heights and import_raster, where the RasterFailure and bad_alloc catch paths flush. While touching import_raster I also rename the status constants to kStatusSuccess, kStatusFailure and kStatusUsage, and the message constant to kOutOfMemory. Any tests that build an HfOutput need the same update. The existing tests should still pass unchanged in meaning. The byte layout, the rejection of a zero or non-multiple-of-4 block size, and the final seek to 4 + 4·grid² when strips are placed should all come out the same.